The app-level tests each carry their own copy of the "wait until the app has written the night of the 14th to its history file, then read it back" logic. One fixture has a member helper for it, and the night tests inline the same lambda and polling loop twice. They should all share a single way of waiting for a stored night by its id. That keeps the timeout and the reading behaviour the same everywhere and keeps the tests short.

Right now the wake test fixture has a protected `night()`. It reads `support/nights.json` through `HistoryFile::read`, looks for id "2024-03-14", and retries up to 600 times with a 50 ms sleep. The night tests repeat this inline. Each builds a `night` lambda, polls it in a loop, and then calls it once more later to get the value. That final call reads the file a second time, after `quit()`, instead of keeping the result the loop found. Two slightly different patterns check the same thing, and the date is hard-coded in each.

I'll move the helper into the shared launched-app fixture, which already owns `work`, `launch` and `quit`. It will take the night id as a parameter, so it becomes `storedNight("2024-03-14")`, and the `HistoryFile.h` include moves there with it. The bound stays at 600 tries of 50 ms, about half a minute. The wake tests call it where they called `night()`. The night tests take its result right after `launch`, before `quit()`, and drop the later re-read. Their `ASSERT_TRUE(thursday)` checks stay where they are. I'll keep the returned optional so that a missing night still fails at that assertion and isn't hidden. I'd like to confirm that nothing else still includes `HistoryFile.h` only through these test files, and that QThread is available in the shared header. The existing tests are the check: they should pass unchanged with the shared helper.